When an lyc tag (and likewise an anime tag) gives an id whose dotted path runs through an image or display-object layer, the new layer is silently not stored. The script author gets no sign of it. Such a tag should be reported instead of quietly dropping the picture.

Today tagLyc hands the new CVelorinLayer straight to display->rootLayer->setLayer(id, ...). When a segment of the dotted path already names a layer with no children, setLayer stores nothing, and the tag looks as if it worked. tagAnime stores its layers the same way in two places, the "init" mode and the one that builds a CAnimationLayer. So the fix belongs in one helper that both tag files share, not in tagLyc alone. That helper takes context_, the display, the tag and the new layer. It can use the new findChildlessOnPath on the root layer to find the blocking prefix, then probably report it through the context before or instead of storing.

I keep the store conditional on image and leave the replay handling around it as it is. A test should pin down three cases: an id like "a.b" where "a" is an image layer gets reported, a free path still stores the layer, and deeper prefixes ("a.b" of "a.b.c") are found too.